The test where a raise in one connection's step closes that connection while wrk keeps serving the others is flaky. On a loaded machine the body can be sent before the server's step has read the head. The client port of a closed faulty connection can also be reused by a wrk connection that then inherits the injected fault. Both cause spurious failures or socket errors. The test should pass reliably under load.

Today the test opens a faulty connection and sends the head. When there is a body, it sleeps a fixed 50 ms before sending it, then reads to the end and calls plain close. Two timing holes follow from that. A busy server may not have started the head's step within 50 ms, so the body arrives together with the head and the fault fires in the wrong place. Worse, the faults map stays keyed by the client port after close. The server resets the connection, so the port is free at once, and a wrk connection that picks it up gets the injected fault. That surfaces as "Socket errors" in wrk's report.

I'll wait on a condition rather than lengthen the sleep. The fixture's probe records every step a faulty port reaches, and the test waits until "_readRequest" has been reached before sending the body. The short sleep stays after that. Closing goes through a helper that erases the port's fault and its reached steps before the socket is closed, so a reused port starts clean. The "Socket errors" expectation then only needs the wrk report. The errors text there was probably added for diagnosis and can go. The test should pin down an empty answer, a closed connection and the exact injected-fault message for each step.